Several of the package-manager test files have drifted from the project's formatting style. There are hand-wrapped calls that overrun the line limit, and wrapping that is split differently from how the formatter would split it. One switch indents its case labels differently, one include list is out of order, and some short loops are broken across lines. Running the formatter over the tests therefore churns these files, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change at all to what any test does or asserts.

In the install-scripts test file, a few statements sit where the formatter would put them differently. The check on the "script exited with" message runs past the line limit because the path is built inline inside the find call. Both package() calls in SkillOwnershipSurvivesAKilledRun pass two TarMember::file entries, and those are wrapped in a way the formatter would not choose. The EXPECT_EQ on the SKILL_COLLISION messages breaks before the vector rather than inside its braces. None of this is a behaviour problem. It is layout drift, probably from edits made by hand without the formatter being rerun.

The least risky fix is to run the project's formatter over these test files and accept its output, rather than hand-tune each spot. Any manual guess would likely differ again from what the tool produces. Applying the formatter gives consistent results. In this file, the long EXPECT_NE breaks after its open parenthesis. The two package() assignments move to the line after the equals sign with their arguments aligned. The collision vector is broken inside its brace initialiser. The literal strings, slugs, versions and expected values stay byte-for-byte the same.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the verbs tests, the switch inside the resolve handler gets case labels flush with the switch, and the default block is reindented to match. A short lib package() call and a one-statement for loop collapse onto single lines, and the CHANGELOG_AVAILABLE data comparison rewraps. In the build tests, a plan-view case spreads one element per line, the make_tgz source and the plan() object rewrap, and the vouch comparison reflows. In the install tests, the output/quote.hpp include moves below core/integrity.hpp to keep includes sorted, and two raw-string comparisons rewrap. Reordering includes is the one change that could matter beyond layout, so I need to confirm the headers don't depend on each other's order.

Nothing new needs testing, because the behaviour is unchanged. What matters is that the whole test suite still builds and passes exactly as before. Running the formatter again afterwards should then leave these files untouched. For the string concatenations that get split across lines, such as the lock-document JSON and the compare_url expectation, I'll check that each piece is unchanged and that no adjacent-literal join alters the expected text.